Saving measurement results through the operator's Save As command has no test of its own. The behaviour worth pinning down is this. A spreadsheet path ending in .xls should produce an .xlsx file. A .txt path should produce a plain-text report with a section for each chosen colour space. A cancelled dialog should write nothing and say nothing. A write that cannot happen, such as one into a folder that does not exist, should tell the operator why with the error sound, and should not create the folder. The page should also show the first colour space again once the save is done.

I want to cover the save path as the operator sees it, so the test goes through station->handleOperatorCommand(1, 3) and not the report export code directly. That way the dialog result in ui.savePath, the choice of format from the extension, and the message and sound feedback are all part of one run. I use the existing fixture to set up the run: firstModel, ready, colour spaces 1 and 4, only the first measurement kind chosen, then startOrStopMeasurement and finish. Before saving, I switch the page to colour space 4 with onColorSpaceSelected. The test then checks that displayedColorSpace is 0 afterwards. Saving probably walks through the colour spaces on the page, and it should not leave the operator looking at an arbitrary one.

The cases I check are as follows. For a ".xls" path, report.xlsx must exist and no message may appear. For the text form, I read the file back with ReadWholeFile, which means including the file I/O header. The text must contain "ColorSpace : BT.709" followed by CRLF and the gamma line with its non-ASCII symbol, plus an NTSC section. Checking exact substrings pins both the line endings and the character encoding. Resetting savePath stands for a cancelled dialog, which must leave ui.messages empty. A path under a missing "missing" directory must give exactly one message, set lastSound to Sound::Error, and leave the directory uncreated. That last check matters because a quick fix that creates parent directories would hide the failure.

I put the test in its own namespace block after the existing tests. The step-counter guards in the workflow and the offscreen Qt application change travel with this, but the test does not depend on them.